Skinned LOD meshes do not animate. Their skeletons switch off beyond the animation cut-off as intended, but while the bones run, nothing moves the vertices of the drawn level or of the named meshes marked animated. On top of that, the first instance made from a resource draws the definition's own chunks, so any per-instance change (opacity, and later skinning) would leak into the shared definition and every other instance. Each skinned instance should deform its own geometry with its own skeleton and leave the definition untouched. Callers that update the cut-off will need to pass a frame stamp.

Right now KestroDynamicIndexedMeshLODInstance only handles the cut-off state. UpdateAnimationCutOff sets animationStopped_ outside the offset band and flags the "b." bones, but no influences are ever applied to any chunk. The private copies of skinned chunks are only made in CreateInstance, so an instance coming straight out of Setup still points at the definition's chunks. The existing test even checks opacity on the definition's level chunks after SetOpacity on the instance, which shows that sharing. Once vertices are rewritten, that sharing would corrupt the resource.

I plan to move the cloning loop out of CreateInstance into a helper and call it from both Setup and CreateInstance. It walks each level with SetLODLevel, makes the chunk array unique once per level, and clones every chunk not flagged kSkinnedWithoutInfluence. It has to record held_ before the loop and restore that level afterwards, because SetLODLevel probably changes what is held. In Setup this runs before CollisionLevel is chosen.

After that, each level needs its own influence mesh. Its table is the definition's influences with entries replaced by that level's boneEntries, bounded by both sizes. It is loaded with the level's hardwareSkinning flag against this instance's cloned chunks and bound to this instance's skeleton_. A copy must rebuild these skins rather than copy skins_, since the copy has a different skeleton and different chunks. SkinLevel ignores levels past skins_.size().

UpdateAnimationCutOff takes a frame stamp. It should skin while the bones run, plus one last pass when they stop, which is why I keep the previous stopped state. Render probably needs to skin the drawn level and the extra levels, which still needs a look.

The test should cull at a near distance and update with a nonzero stamp. It should then assert that the drawn level is 1, that the instance's first position has moved, and that the definition's is still (10,0,0). The opacity test should now read the instance's chunks, not the definition's.